In a networked race, each game only learns the other player's name and the options 0/0/0 or 1/1/1. It does not learn their automatic-centring setting, so a remote car can't be treated the same way it is on its owner's machine. Both sides should exchange this setting and report it with the other player's options.

The end-to-end test runs two games, a host and a client, and checks each one's result line. Today that line lists the other player's slot, name, the three option values and then the results mark. There is no field for automatic centring, so nothing shows whether that preference reaches the peer. I want it sent with the other per-player options over the session and printed in the line, after the options and before the results mark. Since this is where the existing options already travel, it fits better than sending it as a separate message.

The test has to prove the value crosses in both directions and is not just copied from the local setting. The host expects "auto centre 1" from Carl and the client expects "auto centre 0" from Hanna, which only passes if each side reads the peer's value. The part of the test harness that configures each game probably still needs to set those opposite values, along with the serialization and the code that writes the result line.